Optimum confirmation fails on models whose integer columns carry very large coefficients. The tight searches that are meant to show nothing beats the incumbent must push the integrality tolerance so low that the proof does not hold on the model. With coefficients around 1e10, even a floor of 1e-12 leaves no proof. The same weakness hurts the plain branch-and-bound confirmation. These optima should be confirmed when an equivalent model with smaller coefficients, and the same integer points, can be searched instead. Any point found must still be checked against the original model.

Today confirmOptimum runs plainSearch on the model p itself, once to look for a first point and then in up to four rounds to look for a better one. tightSearchConfirmsOptimum calls searchPast, which hands p to solveMipCbc under tightSettings, with big set to the model's largest integer coefficient. A search that finds nothing counts as a proof only when tightTolerance(s, big, floor) times big is at most 1e-3. With big near 1e10, no floor reaches that, so the optimum stays unconfirmed.

The cause is the coefficient size. The tolerance needed scales inversely with it, and the engines cannot go below a floor. There is already tightenBigCoefficients, with kCutCoefficient set to 1000. Where it succeeds it writes into a second model an equivalent one whose big integer coefficients are cut but whose integer points are kept. A search over that model that finds nothing better shows there is nothing better on p. So I want both confirmation paths to search the cut model when tightenBigCoefficients returns true, and fall back to p when it returns false.

The alternative of dropping the integrality tolerance further is not open, because the floors 1e-9 and 1e-12 are already the limit. Scaling the rows would not help either, since scaling keeps the ratio between integer coefficients and the row's tolerance. Cutting the coefficients changes the model while keeping its integer points, which is what the proof needs.

Points must still be judged on p. In confirmOptimum, a found point already passes holdsStrictly and holdsToItsSides against p, so I keep those checks on p and only swap the searched model. searchPast needs both models: it solves searched but goes on checking and accepting found points against p. Its signature therefore gains a searched parameter, and it calls solveMipCbc on searched. The tolerance proof in tightSearchConfirmsOptimum must use the cut model's own largest coefficient. I compute sbig as largestIntegerCoefficient(q) when the cut succeeded, and big otherwise. tightSettings and the tol * sbig <= 1e-3 test then use sbig, because that is the rounding the search actually ran at. kCutCoefficient is defined after confirmOptimum, so I move its definition above that function. This also moves it off the spot where it sat between the comment on largestIntegerCoefficient and the function itself.

Edge cases: if tightenBigCoefficients declines, everything behaves as before, with searched being p and sbig being big. The cut model should have the same columns as p so that points map directly. I should check that tightenBigCoefficients only rewrites rows and never reorders columns. Also, r.last and the work counts now come from the cut model's solve. That seems fine, but it is worth a look. A point better on the cut model could in principle fail p's checks. It is then rejected as before, and the search treats it however searchPast already treats a loose point.

A test should take a model with integer coefficients around 1e10, and a known optimum that the engines find. It should check that the result now reports status 1 with bound equal to the objective and an inttol that times the cut model's largest coefficient stays within 1e-3. A second test should pin down a model where cutting fails, so the outcome matches the uncut behaviour. A third should build a case where the cut-model search returns a point, and check it is accepted only when it holds on the original model.